Recordset files loaded into a dataset often come from outside, for example from design and rule archives. Today a dataset loads them without any limit, so a huge or crafted file can tie up the application. Loading should count against the same work budget as the rest of its import, and stop when that budget is exceeded.

DataSet::loadFromFile reads the whole file through RecordsetFile::read first and only then closes the dataset and adopts the content, so a bad file leaves the dataset unchanged. That read has no limit. RecordsetFile::read is gaining an optional WorkBudget pointer that charges columns, rows and values, with a budget of its own when none is passed. I forward one from loadFromFile as an optional parameter defaulting to nullptr. Existing callers then compile unchanged, with each file read against a budget of its own, and the design-archive import can pass the single budget it shares across the info and config files. That import charges the declared row count first, then loads both files. Giving each file its own budget would not achieve that, so the caller has to supply the budget.

The header only needs a forward declaration of WorkBudget. A refusal should throw DbError from the read, before close() runs. A test should check that an over-budget file leaves the dataset's previous contents intact.